The JPEG writer's error type and its compress function are declared in the MAT texture header. So the writer, its benchmark and its tests all depend on the texture class. The JPEG encoder should have its own declarations and stand alone. Code that uses them through the texture header must keep compiling.

Today the texture header declares two things next to TJKTexture. One is EJPEG, an rtl::Exception that carries libjpeg's message number in Code and the library's text in Words. The other is CompressJPEG, which takes 4-byte blue/green/red/ignored pixels and returns the JPEG bytes, or nothing for a zero width or height. The writer's source includes the texture header only to get its own declarations. That dependency points the wrong way: the encoder knows nothing about MAT files.

I will move both declarations unchanged into a header that belongs to the writer. The writer's source will include that header first, so the build proves the header is self-contained. That means it needs rtl/SysUtils for rtl::Exception and rtl::Format, plus <string> and <cstdint> or an equivalent. I will keep an include of the new header in the texture header. The other choice is to update every file that reaches EJPEG or CompressJPEG through it, and I would rather not risk breaking those users. Later they can include the writer header directly. The texture header probably still needs rtl/SysUtils for itself, so that include stays. A test should compile against the writer header alone, check that a zero-sized image gives an empty result, and check that a caught EJPEG still carries its Code and its "JPEG error #%d" message.